In the card import sheet, a search with no match pops up "没有找到满足条件的单位名片!" or "没有找到满足条件的个人名片!" over a list that is already empty. While that box is up, the status line next to the list probably still counts the rows from before the search, so the two disagree. The status line should count the empty list both while the box is showing and after it closes. This applies to the company page and the person page alike, because a user reads the status line and the box together.

My guess is that the search handler clears the list, finds nothing and raises the no-match box first, and refreshes the status line only after the box returns. If so, the status line is stale for exactly as long as the user is reading the box. The refresh has to happen before the box is shown. Moving the box to after the refresh seems cleaner than keeping the old order and refreshing twice. The other route is to leave the list filled until the box closes, but then the box would stand over rows that do not match, which is worse.

Each page keeps its own status format. The company page in mode 22 should read "记录: 0/0(0)". The person page in mode 12 should read "当前: 0/0(0) 所有: 1", so its total still counts every card loaded and only the current part drops to zero. Both pages probably share the CCardImportPage search path, so one fix likely covers both. I still need to check that neither page refreshes its status in a separate place. The box should still appear only once.

The test runs both modes with one company and one person card loaded. For each, it checks that the list starts with one row, types a keyword that matches nothing ("zzz"), and clicks Search. A message box responder records the box text together with the status line at the moment the box is called. The test then expects exactly one box whose recorded status is already the empty count, and the same status after the box is gone.